Opening the game window is slow because the four pictures it draws (back, end2, end1, init) are fully read and decoded while the window is set up, even though the end-screen pictures may never be shown. I want their pixels decoded only when they are first drawn. Problems that can be found without decoding pixels (a missing or unreadable file, a file that is not a valid bitmap or JPEG, a damaged header, a refused size) should still be reported in the error box at setup, exactly once, with the same messages as today.

Today every bitmap goes through readBitmap(path). It reads the whole file and opens a QImageReader on a buffer with the format forced to "bmp". It checks reader.size() against the size limit before any pixels are allocated, and then reads the image. loadBmpFile converts the result to RGB32, and loadGuideImage converts non-JPG paths to BGR888. Because the path is the only input, the file read and the decode are tied together. The game-asset loader cannot read and check a file at setup and then decode the same bytes later, so it has to decode everything up front.

I am splitting the file read from the decode. readBitmap will take a QByteArray, and loadBmpFile becomes readWholeFile followed by a new decodeBmp(bytes), so the "Cannot open file" error still comes only from the read. I am moving the header and size check, including the comment about negative heights for top-down bitmaps, into its own checkHeader. A headerOnly flag makes readBitmap return a null image once that check has passed, and checkBmpHeader exposes this. I prefer reusing one reader path over writing a separate header parser, because that keeps the errors identical to what decodeBmp throws. readBitmap takes the array by value since QBuffer wants a non-const pointer; implicit sharing probably makes this copy cheap. loadGuideImage keeps its behaviour: it just reads the file first.

Passing the header check does not guarantee a good decode. Truncated or damaged pixel data can still fail later in decodeBmp with "Bitmap image is not valid", and the caller has to report that failure when the picture is drawn. The JPEG decoder needs a matching header-only stop after its size check. The asset code needs a read-and-check step plus decode steps for the start screen, the background and the end screen. All of that lives elsewhere.

Tests should cover the following. checkBmpHeader rejects garbage with the invalid-bitmap message. It rejects an oversized header with the "too large" message, without allocating the pixels. It accepts a bitmap whose pixel data is cut short, and decodeBmp then rejects that same bitmap. Finally, decodeBmp on a file's bytes should give the same RGB32 image as loadBmpFile.